The run scanner that walks a 0/1 byte mask eight bytes at a time lives privately in the matte fitting file. The ring-finding code needs the same scan and instead has its own word loop, which relies on the mask being padded past the row's width. I want both to share one scanner so the code stays consistent and the padding is no longer needed.

Today ForEachRun is a template in this file's internal namespace. It reads the mask eight bytes at a time through memcpy, skipping words that are all 0 or all 0x01. It only reads a word when x + 8 <= w, so it never reads past w. FirstRing in another file does a cruder version of the same thing: it memcpys eight bytes from mark at every multiple of 8 up to W and then tests each byte of any word that is not zero. Because of that it allocates mark with W + 8 bytes. I am moving ForEachRun unchanged into the shared internal header, next to the other row helpers, and adding <cstring> there. That header is already included wherever the plane-loop macro is used. This file then drops its copy and its own <cstring> include, since memcpy was probably used only by ForEachRun. I will check that nothing else here still needs it.

With the shared helper, FirstRing can size mark to exactly W and push each run's pixels. Tests should compare the ring with a plain per-pixel scan on widths that are not multiples of 8, including w < 8. They should also cover rows that are all marked, all unmarked, and a run that reaches the last column.